A tiny or truncated PNG can make the picture decoder allocate a huge buffer. If a chunk header claims an enormous length, for example 2 GiB, the built-in decoder grows its image-data buffer to that size before it notices the data isn't there. Opening such a file should simply fail, the same way other malformed inputs are already rejected before any decoding work is done.

In State::Open the file is sniffed and unknown formats are rejected. JPEGs get a cheap structural check through JpegHuffmanTablesFit, and then stbi_info_from_memory runs. PNGs get no structural check at all. The built-in decoder trusts each chunk's 32-bit big-endian length and sizes its image-data buffer from it before reading, so a few bytes of header can trigger a multi-gigabyte allocation. The fix belongs next to the JPEG check, as a pre-scan that walks the chunk list. It starts at offset 8, after the signature. Each chunk is a 4-byte length, a 4-byte type, the data and a 4-byte CRC, so a chunk needs 12 plus length bytes. I reject any chunk whose length exceeds file.size() - at - 12. The loop condition at + 12 <= size guarantees that subtraction cannot underflow, and the length check keeps the addition at + 12 + length small enough not to wrap. I accept when IEND is reached and reject when the file runs out before IEND.

Requiring IEND is stricter than just bounding lengths, but a PNG missing its end chunk is broken anyway, so that is acceptable. Tests should pin down four cases: a valid PNG still opens; a PNG whose IDAT announces a huge length is rejected without allocating; a file truncated mid-chunk or before IEND is rejected; and a chunk whose length exactly reaches the end of the file is accepted.